Setting a grid column's width in code with a value that is too small, zero for example, makes the column vanish, and the user cannot get it back. A width set in code should never be narrower than the narrowest a user can drag the column, so every column stays visible.

Right now DBGrid::SetColumnWidth passes the width straight to QTableView::setColumnWidth, and the header then tells the model. A caller that passes zero, or any value under the header's minimum section size, gets a section narrower than the user could ever drag it to. The column effectively disappears, with no handle left to widen it. The header already enforces that minimum for user drags, so the clean fix is to clamp to the same value: std::max(width, horizontalHeader()->minimumSectionSize()). That keeps the API bound and the user bound identical, and I don't invent a separate constant that could drift from it. I also need to include <algorithm>.

I'll note the rule on the declaration in the header too. Callers should learn that very small widths get raised, so ColumnWidth may then return more than they asked for. Wide values pass through unchanged. A test should set 0 and a negative width and check that ColumnWidth equals minimumSectionSize. It should also check that a normal width is kept exactly. Whether anything else relies on zero width to hide a column probably needs a look.